Each menu keeps its translation helper hidden inside its own source file. Any other code that wants to reuse a menu's strings has to repeat that menu's context name as a bare string literal, as the analog references menu does today with "AudioGroupMenu". A typo there fails quietly and the user sees untranslated text. The timecode reader menu's labels, such as "Domain", "Input Routing", "undefined" and its selection subtitles, should be translatable through a helper that belongs to the menu class itself. Other code could then reuse them by class name. The existing "TimecodeReaderMenu" translations must keep working unchanged.

Today the timecode reader menu has a `translated` function in an anonymous namespace. It wraps `QCoreApplication::translate("TimecodeReaderMenu", text)`, and every user-visible string goes through it: the "undefined" fallbacks for domain and input, the "Domain" and "Input Routing" labelled buttons, and the "Selection: Domain" and "Selection: Input" subtitles. The context name is correct, but nothing outside this file can reach the helper. A caller that wants one of these strings has to spell out the context itself, which is the fragile pattern this work moves away from.

I will turn the helper into a member, `TimecodeReaderMenu::tr(const char *)`, with the same body and the same context string, so existing catalogs keep matching. It has to be declared in the class header, probably as static so that `TimecodeReaderMenu::tr("...")` works without an instance, the way `AudioGroupMenu::tr` is used elsewhere. The name `tr` follows Qt's convention. That probably also helps lupdate attribute the literals to the right class context.

I considered keeping a shared two-argument `translated(context, text)`. That reintroduces the repeated raw context strings, which is the problem. Before adding the member I need to check whether `TimecodeReaderMenu` or a base class is a QObject with `Q_OBJECT`, because that already supplies a `tr` and would clash. If it derives from `InstrumentMenu`, which gets its own `tr` in the same effort, the derived declaration hides the base one. Unqualified calls inside this class then resolve to the "TimecodeReaderMenu" context, which is what I want. The same conversion is happening in `InstrumentMenu` and `GainReductionRoutingMenu`, so the pattern stays consistent. Any other remaining file-local `translated` helpers should get the same treatment.

The comparison of `domainText` against `QLatin1String("SDI")` uses the untranslated display name, so the conversion leaves it alone. A test should install a translator for the "TimecodeReaderMenu" context and check that the LTC view shows the translated "Domain", "Input Routing" and "undefined" texts, and that the domain and input selection subtitles still translate. It should also check that calling the helper from outside the class gives the same result.